The Linux overlays, both the Wayland one and the X11 one, are wired to the background form through two steps that can be forgotten. After construction, the caller has to attach the form and also set a notifier. Each overlay also includes the form's header itself, checks for a null form before nearly every event or repaint, and wraps every handler call in the error box by hand. I want the overlay to be given, when it is built, a single thing that receives its input, supplies the frame to show and is told when arming was refused. An overlay that has not been fully wired should not be possible.

Right now WaylandOverlay keeps a nullable TForm_Background pointer set by Attach, plus a notify_ callback set by SetNotifier, and an ErrorBox reference. SetAlpha, Show, ShowWindow, WindowConfigure and Paint each guard on form_ being non-null before reading Frame(). Show, ShowWindow and WindowConfigure repeat the same full-frame Invalidate, and SetAlpha does it too when the overlay is shown. Refuse queues a closure through context_ that runs the form's cancel hotkey under the error box and then calls notify_. X11Overlay has the same pattern in its mouse, key and screen-change handlers and in Refused. The form's header and knowledge of the cancel hotkey id end up in platform code that only needs a narrow interface.

I'll introduce a small interface in the common Linux folder, IFormEvents. It carries mouse down/move/up, KeyDown, ScreenChanged, ArmingRefused and Frame(). Both overlays take it by reference in the constructor. Because that reference can't be null, every form_ guard goes away, and Paint reads events_.Frame() directly. I'll factor the repeated full-frame damage into a private InvalidateAll. Refusal becomes one queued ArmingRefused(text) call, so the implementer owns both the cancel and the user notice. Error containment probably moves into that implementer, so I need to confirm its methods wrap the form calls the way ErrorBox::Run did. Otherwise exceptions will escape into the Qt loop.

One edge case is that Frame() is now called unconditionally, even before the form has rendered. The implementation must return a valid, possibly empty, image at that point. The construction sites also need updating to pass the adapter and to drop their Attach and SetNotifier calls. A test with a fake IFormEvents should check three things: a refusal produces exactly one queued ArmingRefused carrying the right text, mouse and key events are forwarded, and showing the overlay damages the full Frame() rectangle.